Several test files each carry their own copy of the same helper that delivers posted events and deferred deletes in a few rounds. When one copy is adjusted, the others drift. The tests should share a single definition of how posted work is drained, so they all behave alike.

Today this file's drainEvents runs five rounds of QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. It uses rounds because one delivery can queue more work, such as a close followed by its deletion. The crash-recovery and checker-services tests each define a settle function with the same loop. I am moving that loop into the shared testsupport header as drainPostedEvents, next to permissionsApply, and adding the QCoreApplication and QEvent includes there. Each local helper then becomes a one-line forwarder. I keep drainEvents and settle as names so their callers stay untouched. Renaming every call site would spread the edit with no gain.

The checker test has to include the document test support header to reach the shared function. This file probably already reaches testsupport, but that still needs a look. The behaviour has to stay exactly the same: five rounds, deferred deletes included, and no waiting on the window manager, timers or threads. The existing tests that rely on draining should keep passing unchanged, and that is what pins this down.